The Python estimators cannot exchange models with the clastool command-line program. A model trained in Python can only be pickled, and a model file written by clastool cannot be opened from Python. The extension also assumes that category numbers are exactly 0..C-1, which does not hold for clastool's files, whose label maps can assign other numbers.

I want Python to load a clastool model file and write one that clastool accepts. A loaded model should report its technique and parameters, so the estimator can present them. Pickled models should survive the round trip, and the pickle should also keep the training row count. This lets users move between the tool and Python without retraining.

Today the `Model` class stores only the tool and `categories_`, a count. Everything in the extension assumes that a result column and a library category number are the same thing. `providerOf` passes `y` straight through as labels. `costsOf` and `frequenciesOf` cast the loop index to `long`, and `bayesParams` loops `c` from 0 to `categories`. `run` indexes the score arrays by `entry.categoryLabel()`, skips any label at or past `categories_`, and takes the decision from `entries.front()`. That works as long as Python fits the model itself, but a model file from clastool carries its own label map. Its category numbers come from label values or names and need not be dense or start at zero. If I load such a file, the columns go wrong or scores are silently dropped.

So I am replacing the count with a `Labels` vector: the category number of each column. Every path then maps through it. `labelOf` maps a column to its number and rejects out-of-range indices. A sorted `byLabel_` gives the reverse mapping for `run`, and `columnOf` returns -1 for unknown categories. The decision becomes the first entry whose category has a column, instead of blindly taking the front entry. I could have remapped the loaded tool's categories to 0..C-1 instead. But the saved tool must go back to clastool with the numbers its label map expects, so keeping the library's numbers intact and translating at the boundary is the only direction that round-trips. `setLabels` validates that the numbers are distinct and non-negative, since the reverse lookup depends on that.

Reading and writing should reuse clastool's own code (`cli::loadModel`/`cli::saveModel` in tools/modelfile.h) rather than a second parser, so the two cannot drift. The header needs a technique name and a row count. I therefore track `rows_` from training and derive `method_` from the tool's train params. A tool trained from a tree throws `BadMethod` there, and I treat that as "tree". Trees cannot be written to a model file, so `save` refuses them and points the user to pickle.

On load, the column order has to match what Python's classes would be after sorting. For integer label maps I keep the header's order, which I expect is already by value; that deserves a check in modelfile. For name maps I sort by text. On save I rebuild a label map from the names ordered by category number. I then verify that each name's `find` gives back that column's category number, and reject empty or mismatching names rather than writing a file that would mislabel. `settings` reports k and p for KNN, or the priors in column order for Bayes, plus the cost matrix by columns. This lets Python reconstruct the estimator's parameters from a loaded model.

Pickles now carry the labels and the row count. `fromBytes` rejects an untrained tool before calling `setLabels`. Older pickles with a bare count won't read, and the Python side should be checked for that. `cli::InputError` needs translating into the module's error, and the `is_trained`/`categories` properties give way to `labels` and `method`. The Python wrapper probably needs matching changes to pass label vectors and to expose load and save.

Tests should pin down several things. A round trip from Python save to load should keep the columns, decisions and scores. A clastool file with non-contiguous integer labels, and one with name labels, should load with the right column order. Saving a tree, and saving a name that does not map back, should both raise. A pickle round trip should keep the labels, the row count and the method. `settings` should return the priors and costs in column order.